The update check and the realtime service each turn JSON values into display text their own way, and the results differ: the realtime log can round non-integer numbers, and the update check gives empty text for arrays and objects. Both should produce the same text for the same value.

Today the update checker's `textForm` returns a string as is, a whole number under 1e15 as an integer, and any other number with 15 significant digits. It spells out booleans itself and returns empty text for everything else. The realtime service's `textOf` drops the 1e15 bound, uses `QString::number(d)` with default precision for fractions, and writes anything else as compact JSON by wrapping it in an array and trimming the brackets. That is the same trick `encodeJsonValue` in the JSON writer already uses. I'll put one function next to `encodeJsonValue`, declared in the writer header. It keeps the checker's number rules and uses `encodeJsonValue` for the fallback, so booleans come out as "true" or "false" with no special case. Both callers then include `utils/json_writer.h` and drop their local helpers and the includes that only those helpers needed.

The update checker changes in one way: an array or object now produces JSON text rather than empty text, so its `isEmpty` guard no longer catches those. `isNewer` needs a look to see what it does with such text. While I'm in the header, `isEmpty`, `contains`, `keys` and `toJsonObject` on `OrderedJsonObject` seem unused. I'll remove them after a project-wide search. The test should pin 2 and 2.0 to "2", 1.1 to "1.1", -7 to "-7", a version string passed through unchanged, and true to "true".